The test helpers for the AVI export can't cover two things that export depends on. When they read back a written AVI, they skip the stream header's suggested buffer size, so no test can check that field. They also can't make a GIF to use as a list entry, because Qt reads GIF but does not write it. The export's tests need both: the suggested buffer size read back with the other stream header fields, and a way to turn any picture into GIF file bytes that Qt's reader accepts. Then GIF inputs and that header field can be checked like everything else.

The helper `walkHeaders` fills an `AviReadBack` from the stream header: `dwScale` at offset 20, `dwRate` at 24, `dwLength` at 32, and `rcFrame` from offset 48. It skips the 32-bit field at offset 36, the suggested buffer size, between the length and the frame rectangle. Reading it is one `le32` call. It also needs a new member in the struct, defaulting to 0 like the other fields. A test can then check that the export sets a sensible suggested buffer size, probably tied to the size of one frame, though how the export chooses it still needs a look.

For GIF inputs, I could keep GIF files as test data, but building them from a `QImage` keeps each test self-contained and its size under control. Writing real LZW compression is more work than a test needs. Instead, I convert the picture to `Format_Indexed8` with `ThresholdDither` and pad the colour table to 256 entries, because the logical screen flag 0xF7 promises a 256-colour global table. After that I write a single image descriptor with minimum code size 8 and send every pixel index as a plain 9-bit literal.

The catch is that a decoder still grows its code table after every code, and once the table gets big enough it expects 10-bit codes. To stop that from happening, I send a clear code (256) first and again every 250 literals. The table is reset just before it reaches the point where codes widen, so 9 bits stay valid throughout. The stream ends with the end code 257. I flush any leftover bits as a final byte, split the data into sub-blocks of at most 255 bytes, and close with a zero-length block and the ';' trailer. The output is bulky, but it is valid GIF.

A test should pin down that `QImage` loads the result as a GIF with the original width and height and the same pixel colours as the indexed image. It should use a picture with more than 250 pixels, so the periodic clear is exercised, and with a pixel count whose bits don't fill a whole byte, so the final flush matters.